Mapping a share through smbnetfs has two problems. Outbound copies to the mapped share are very slow because every small write becomes its own network round trip, so copy speed reflects the client rather than the link. Mounting can also break when the per-user config path contains a comma. The share should copy at link speed and mount whatever the path.

Today MapShare writes the smb.conf and the smbnetfs config into the per-mapping layout. It then runs smbnetfs with the mount point and "-o config=" plus the config path, using l.home as the helper's home directory and a 20000 timeout. FUSE splits mount options on commas, so a config path with a comma in it ends up as two broken options. The mount also runs without big_writes, so FUSE passes writes in 4 KB pieces and each becomes a separate round trip to the server. That makes outbound copies slow.

smbnetfs reads its configuration from HOME, and we already set HOME to l.home. I can drop the config= option and pass "-o big_writes" instead, which avoids escaping the path. I still need to confirm that l.config sits where smbnetfs looks for it under l.home. The rc and IsMounted check stays the same. A test should check that a home path with a comma mounts, and that the arguments contain big_writes but no config=.